The plenum view redraws its entire picture into the offscreen bitmap whenever any text in it changes, even when the layout, size and boxes stay put and only one box's readings differ. The view should redraw only what actually changed, without any visible difference from a full redraw.

Today paint_plenum_view composes the new picture into v.now and compares it with v.drawn as a whole. If v.valid is false or the two differ at all, it clips the offscreen canvas to paint.dirty and calls draw_plenum_picture for everything. It then keeps the picture as drawn only when the dirty area covered the whole client rect. So a single temperature ticking in one box costs a full repaint of every box.

I'll split the comparison. When the picture is valid and the layout, size and recorded fields all match, the boxes sit exactly where they were. In that case I walk the boxes up to plenum_count, skip the ones that are equal to what is drawn, and redraw only the changed ones. For each, I clip to its box_rect, fill it black and call draw_box with the layout's geometry, under a saved canvas state so the clip does not leak. Then I swap now into drawn. Any other difference still takes the full path, with its existing rule for when the result stays valid.

This only works if draw_box on a black-filled box gives exactly the pixels the full drawing gives there. That probably needs a check that draw_plenum_picture paints nothing else over the box areas. The test should draw the whole view fresh and require zero pixel differences after a one-box update.